The board always paints exactly two dice, so a doubles roll does not show its four moves, and there is no hint of which dice are already played. Keyboard players also cannot see which cell they are on. Doubles should show four dice with played ones dimmed, and the keyboard's cell should be ringed as plainly as the pointer's.

Right now PaintDice draws two fixed 46-pixel dice from FirstDie and SecondDie of CurrentDice, sets record_.dice to 2, and stops there. It knows nothing about how many moves a roll grants or which of them are spent. I want to drive it from the model's per-move dice list, DiceUses, so doubles come out as four dice. Four dice get a smaller size so they fit on one half of the felt. Played dice are drawn at reduced opacity, and each die painted increments record_.dice. RenderRecord needs a diceUsed count next to dice, so tests can check the dimming and not only the number of faces.

For the keyboard, I am adding PaintFocus, called at the end of PaintRings so the focus ring sits on top of the other rings. It reads model.Focused() and, when there is one, stores it in a new optional focused field of RenderRecord. The bear-off target is the edge case: it has no point, so the ring goes around the tray for the listed side instead. Tests should pin down that a normal roll still records dice equal to 2, that doubles give four dice with diceUsed rising as moves are made, and that focused stays empty when the model has no focus.